When log.file names a SQLite database (or its -wal, -shm or -journal sibling), startup does refuse it. But the check runs only after the database files have been locked, which creates a missing one. It also builds its own list of databases, not the list that gets locked. The check should run first, against exactly the files lumo locks.

Today the host constructs DatabaseFileLocks from sqliteFilesOf(description) and calls raiseOpenFilesLimit. Only then does it call refuseReservedLogFile. That call gets a vector of DataSource from databasesOf with an empty error callback, and the function skips any source whose file() is empty. So a log path equal to a not-yet-existing database is only checked after the lock has created that file. Two separate derivations of "the SQLite files" could also drift apart.

I'll compute sqliteFilesOf once, call refuseReservedLogFile with it right after the DataFolderLock and before DatabaseFileLocks, and pass the same vector to the locks. The function then takes plain paths, and the header no longer needs DataSource.h. I drop the empty-file skip on the assumption that sqliteFilesOf yields only real SQLite paths, which I still need to confirm. The existing comment about refusing an unopenable database at its operator moves with the call.

Tests should pin three things. A log.file equal to a missing database path is refused, and no database file is created. A log.file equal to the -wal sibling gets the "the -wal file of" wording. A differently spelled path to the same file is refused too.